Today the only thing the running gateway service will say about itself through its control endpoint is its state. An operator cannot ask it which sessions are live. We want `tarnix sessions` to print the live sessions of the running service, as a table or, with `--json`, as JSON. `tarnix status` should also show a session count. Anyone who may already query the service should be allowed to see this. If the service is not running, or if the listing does not arrive complete, the command must fail with a clear error instead of printing a partial result.

On the client side, `exchange` connects to the endpoint of a name, sends one fixed-size `detail::Request`, and reads back one `detail::Reply`. It checks the reply's size and magic and then lets the socket close. `query_endpoint` and `control_endpoint` turn its `Exchange` outcome into Windows-style error codes. A listing is variable-length text, so it cannot fit in the fixed reply. The connection therefore has to outlive the reply, so the text can follow on the same socket. Opening a second connection would cost another round of connect and permission checks, and the status and listing could come from different moments.

My plan is to give `exchange` an optional `UniqueFd* keep` that defaults to null. Only after a good reply does it move the socket out. The existing callers stay as they are. A new `query_listing` validates the name and the pointers and clears the listing first, so it never returns stale text. It then sends `OP_LISTING`. If the reply carries a non-success result, it returns that result and leaves status alone. Otherwise it sets status and reads the remainder with `detail::receive_listing` under `EXCHANGE_TIMEOUT_MS`. A failed or short read becomes `ERROR_GEN_FAILURE`. The other outcomes map exactly as in `control_endpoint`: no_endpoint or closed gives the stopped status plus `ERROR_SERVICE_NOT_ACTIVE`, denied gives access denied, timeout gives the request timeout, and failed gives the general failure.

The server side has to answer `OP_LISTING` by sending the reply and then the listing text. The listing source is set before the dispatcher starts, and the CLI needs `sessions` and the count in `status`. Tests should cover a full listing coming back with `ERROR_SUCCESS`, and a truncated stream yielding `ERROR_GEN_FAILURE`. They should also check that a stopped service gives `ERROR_SERVICE_NOT_ACTIVE` with stopped status, that an invalid name or null pointer gives `ERROR_INVALID_PARAMETER`, and that an empty listing still succeeds.